The index server client reports its failures through a process-wide message helper. Whatever prompter happens to be installed globally receives the error boxes for an unresolved index server, a failed search or an offline user. That couples the network code to the application layer, and tests have to install and uninstall a global prompter around themselves to see what was reported. Callers should decide who hears about failures, including nobody at all. The proxy setup helper also belongs with the other option-applying code rather than in the index client.

Today resolveIndexServer, searchIndex and resolveUserAddress call the free function showErrorBox from the app-layer message helpers when a request fails and the caller has not aborted. resolveIndexServer and resolveUserAddress only do so when showErrors is true, while searchIndex always does. That free function looks up a prompter installed through setPrompter, a global atomic pointer, and with none installed it silently answers true. So which user, if any, sees the error is decided by global state the caller cannot see in the call. The test fixture shows the cost: its RecordingPrompter installs itself in its constructor and removes itself in its destructor. The prompting code is also becoming member functions on Prompter itself, so the free functions this file relies on go away.

The function signatures stay as they are. Instead I give IndexCaller a third field, a Prompter pointer that defaults to null, with a comment saying null means nobody is told. IndexCaller already bundles what a request needs from its surroundings, the http client and the abort flag, so the reporting channel fits there. The existing two-member aggregate initialisations keep compiling and simply get silence. I considered a Prompter reference, but that would force every caller, including background ones that have no user to ask, to make up a dummy. The nullable pointer is the cheaper and more honest choice.

Each error path gains a check for caller.prompter next to the existing showErrors and aborted conditions, and then calls showErrorBox on that prompter. The texts from indexTexts stay exactly as they are. The rest of each function is unchanged. A failed resolve still clears network.indexUrl, and resolveUserAddress still returns nullopt, whether or not anyone is told. The includes move from app/MessageHelpers.h to common/Prompter.h. applyHttpProxy, which sets up the direct connection, HTTP proxy or SOCKS 4/5 server plus the timeout, leaves this file and its header. It is a settings concern, and I include settings/ApplyOptions.h for it. Its declaration and comment have to travel there unchanged, and the callers here keep calling it by the same name. UpdateIndexUrlStore's header is now included from common/ instead of p2p/, so I need to check it really lives there.

Other code must follow. Anything that built an IndexCaller and relied on the global prompter for errors now has to pass its own prompter, or users stop seeing these messages. I still need to go through the call sites of these three functions for that. The same goes for every other user of the old applyHttpProxy include path.

For tests, the fixture passes &prompter into caller() and drops the setPrompter calls from RecordingPrompter. The tests should pin down three things. The recorded messages contain the unresolved-server, search-failed and user-offline texts on failure. Nothing is recorded when aborted is set, or when showErrors is false for the functions that take it. A caller with a null prompter still gets the same return values and the cleared indexUrl without crashing.